The server's gateway tests run only against the default SQLite store. The server can also run on PostgreSQL, but nothing checks that the gateway behaves the same there. That covers logging in the demo administrator, loading the unit and device tree, round-tripping awkward unit names, and checking edits. A regression that only shows up with PostgreSQL would pass the suite unnoticed. I want the database-dependent gateway tests to run once per backend, sqlite and postgres, with the same expectations. The same applies to the key-value tests that touch storage.

Today LogsInTheDemoAdministratorAndLoadsTheTree and AwkwardNamesRoundTripAndEditsAreChecked are plain TEST cases in the ServerGateway suite. They start a ServerProcess with only "--init-demo" and a count, so the server always opens its default store. ChecksTheTokenAndItsAge talks to the gateway but does not depend on which database is behind it, so I leave it as it is. The two tree and naming tests exercise real SQL: demo seeding, reads of units and devices, and a name full of quotes, backslashes, Chinese text and an injection-looking tail. That is exactly the kind of thing that differs between SQLite and PostgreSQL.

Rather than copying the tests per backend, I reuse the parameterised fixture sdtest::ServerDbTest through an alias, ServerGatewayDb, and turn both tests into TEST_P. Its options() helper presumably prepends the database selection for the current parameter to whatever extra arguments I pass, so I wrap the "--init-demo" arguments in it. INSTANTIATE_TEST_SUITE_P with "sqlite" and "postgres" then gives one run per backend. The kv tests get the same treatment. KeepsValuesAcrossARestart must reuse one options() result for both server starts so the restart sees the same database. The malformed-request test is purely about wire parsing, so it moves to its own non-parameterised suite.

Running against PostgreSQL also surfaces server-side issues that need fixing alongside. Statements with no arguments, the DDL in create_schema, cannot go through prepare, so TServerDb::prepare has to execute argument-less SQL directly. Schema creation on a second start produces notices, so the session should raise client_min_messages to warning. The tests themselves keep identical expectations per backend: the 12-character demo password, device id 9000000001, and the awkward name returned byte for byte.